The ".td" section-design results that a run keeps beside the model carry no sign of which model they were written for. If one is copied from another model, left over after the model changes, or cut short, the rebuild after design reads it as if it were its own. The sections it gets then belong to a different model or are incomplete. The kept file should say which model it belongs to, in a way that older readers still pass over. It should be possible to tell whether a file is this model's, another's, cut short, or from before files carried that mark.

Today the rebuild reads the ".td" the design-check library writes and takes its rolled-section lines as they come. Nothing in the file ties it to the joints and bars it was computed for. A stale or foreign file therefore gives sections that look valid. A file truncated at the end of a block is just as bad, since it still parses and shows no sign of being incomplete. The existing test TdOlderThanTheSolverInputStillGivesTheSections shows the reader already tolerates files of varying age, so the new mark has to stay out of that reader's way.

My plan is to insert a small block right after the title. It is a header line, MO_HINH_DINH_HINH followed by a count of 1, so a reader of rolled-section lines skips it like any other block. The second line holds the joint count, the bar count, a 16-hex-digit FNV-style digest, and the total line count of the stamped file. The digest covers joint numbers, joint coordinates, bar numbers and bar ends, taken from the analysis model as BuildAnalysisModel leaves it, before bars are divided. I'd rather mix formatted text with a separator than hash raw doubles, so that adjacent fields can't run together ("1","23" versus "12","3"). The line count is what catches a file cut at a block boundary, which would otherwise parse cleanly.

Checking a file gives one of three answers. It is Own when its stamp matches, and Unstamped when line two is not the header, which covers files from before stamping. It is Foreign otherwise, which includes a file that can't be read. Stamping has to be idempotent: a file that already carries the header keeps it. A missing title is reported as a reason rather than stamped over. The write goes through the scratch-file writer, and CRLF line endings are kept. Where the run calls the stamping, and where the rebuild consults the owner, still needs wiring and a look.

The test should build the analysis model and take its stamp. It should show an unstamped td_ reads as Unstamped, then stamp it twice and get byte-identical output. It should check that the file starts with the title, the header and the stamp, and that the sections read are the same as before stamping. Moving one joint coordinate or adding a bar must give Foreign, and undoing those changes must give Own again. Truncating the file just before the first COT_ block must give Foreign.